Several source files, including this benchmark that compares a bare SQLite scan with the index the application builds, no longer match the project's formatter output. Some lines run past the column limit, and continuation lines and include order drift from the house style. Running the formatter across the tree produces noisy unrelated changes, and that hides real edits in review. I want these files brought into line with the formatter so that a later run leaves them untouched. Behaviour must stay exactly the same: the same SQL, the same printed messages, the same measurements.

In this file, `bareScan` prepares a statement that selects rowids from TMYBOOK where `instr` finds the pattern in BOOK_NAME, BOOK_AUTOR or BOOK_MEMO. `runSize` prepares a second statement that sums the blob lengths of those three columns to work out the megabytes of text. It also prints resident memory before and during the index build, and it times bare edits from a string it builds out of `BEGIN IMMEDIATE`, an UPDATE and `COMMIT`. The code is correct. The problem is layout. The two `sqlite3_prepare_v2` calls wrap their SQL and their trailing arguments against the open parenthesis in a way the formatter doesn't produce. The `printf` of resident memory runs past the column limit. The continuation of the `sql` string concatenation is indented differently from what the formatter wants.

The cause is that these lines were probably written by hand and never passed through the formatter. I'm not going to hand-tune each line or loosen the style rules. I'll let the formatter decide. That way the result is reproducible, and the next run is a no-op. For the prepare calls, the formatter puts `db` or `bare` on its own line after the closing parenthesis of the inner call, and the SQL literal goes on its own lines while the length and the out-parameters share one line. That looks a little awkward, but fighting it with manual breaks would just be undone by the next run.

The edge case that matters is the string literals. Adjacent literals are concatenated by the compiler, so splitting or re-indenting them must not change a single character inside the quotes. The leading spaces in " OR instr(BOOK_MEMO, ?1)" and " + length(CAST(BOOK_MEMO AS BLOB))) FROM TMYBOOK" have to survive exactly, or the SQL breaks. The same goes for the `printf` format string, which stays whole while only `rssMax` moves to the next line. The edit statement keeps its pieces and order too. The other files get the same treatment: list indexes spread one column per line, sample tables aligned, include order sorted, long QStringLiteral calls broken up. None of that changes their meaning either.

No new test is needed. The existing tests for list indexes, full text and schema should pass unchanged, and the benchmark should print the same kinds of figures as before. The useful check is that a fresh formatter run over these files leaves nothing to change, plus a look at the SQL literals to confirm they concatenate to the same text.